It is unclear what StartTransAktion does when a transaction is already running on the same table. Its header comment only says that it takes the write lock and creates the journal. A second call could plausibly start over: it might truncate the journal and throw away the before-images already logged, so a later roll-back could no longer restore them. A repeated start should leave the running transaction alone: the journal stays as it is, no further lock is taken, and the call returns 0. The header should state this so callers can rely on it.

The declaration of StartTransAktion says only that it takes the write lock and creates the journal and returns the I/O error. It says nothing about a call made while a transaction is already open on that table. Read literally, "creates the journal" means a second call would make the journal file again. That could cut off the images already written, and StartRollBack would then have nothing to restore the overwritten records and the record count from. I need to confirm what the implementation does today. Either way, the contract has to be stated.

I want a repeated start to be a no-op that returns 0. I considered two other approaches. One is returning an error. But callers that wrap several operations, each of which starts a transaction "to be safe", would then have to tell apart a real I/O failure from "already running", and the return value is documented as the I/O error. The other is counting nesting levels so the commit has to be matched. That adds state and changes what the commit does, and the commit comment already says it releases the write lock and returns 0 without a running transaction. A plain "does nothing" keeps a single commit or roll-back ending the whole transaction, which matches how the journal is a single file per table.

One edge case is the write lock. If the repeated call took the lock again, the lock nesting would rise, and the single release in the commit would leave the table write-locked. So "does nothing" has to mean the lock is not touched either, not just the journal. The implementation must detect the running transaction before any lock or file work happens. Another edge case is a table with no open transaction but a stale journal left from a crash. That is the roll-back check's business and should not count as "running". The check should rest on the in-process state of the transaction, not on whether the journal file exists.

While editing this header I also let the formatter realign the trailing comments on the control-file constants, the NetControlHeader fields, the module state variables and the NetError values. That is whitespace only. The values, for example the header size of 15, the slot size of 28 and kNetDamaged at 2, stay the same. The same formatting pass touches the test file and the implementation file, so the change set stays consistent.

Apart from the implementation itself, the doc line goes directly under the existing "Takes the write lock and creates the journal" sentence. I should probably also check whether any callers currently avoid calling StartTransAktion twice by tracking state themselves; that tracking could then be simplified, but it can wait.

The test should pin down the behaviour in the existing roll-back test. After some records are overwritten and the journal holds its header plus three entries, a second StartTransAktion must return 0. The journal must still have exactly the same size, 4 bytes plus three entries of 4 plus the record size. Then the roll-back that follows must still restore the overwritten records and the count. That proves the images survived the second call. A check that only the commit releases the lock once would also be worth having if the fixture makes lock state observable.